When a cut compression leaves an original under its hidden name and the user moves that folder out of the home, the start says the folder was found nowhere. If the user then copies the folder back to where it was and does what the note says, the note still does not go away. Each start keeps showing it. A start should recognise that the note has been dealt with and drop its records without touching any file. Separately, a home reached through a symbolic link should count as the home, so a folder moved deep inside it is found and put right.

Today a set-aside record whose folder cannot be found anywhere becomes a FolderMissing note, or FolderMissingPair when a Temporary record of the same hidden file goes with it. A folder standing at the recorded path is not the recorded one: a copy brought back from a USB stick has its own device and inode numbers and its own mark. So recovery rightly does not act on it. But nothing ever concludes that the user has already followed the note in that copy, so the note and its records stay for good. I want a start to settle such a note by itself, and only after the search of the whole home has failed to find the recorded folder. The first look before the window opens must leave the note named, because the recorded folder may still lie deeper in the home.

I could make recovery treat the copy as the recorded folder and finish the work there. I reject that. The copy is not what the journal describes, and acting in it risks touching the user's files. The narrower rule I'll use is to settle and touch nothing. In a helper like `done_in_its_place`, I open the folder at the recorded path with O_NOFOLLOW and check that the hidden name is gone from it: fstatat with AT_SYMLINK_NOFOLLOW must fail with ENOENT, and any other error counts as "not done". I also check that a regular file stands under the original's name. Either way the user resolved it, by keeping the original or by keeping the compressed copy, and it ends the same. If that holds, the records drop. If not, the record and the note stay.

The edge cases to pin down are the ones where the user did nothing, or did something else. With nothing done, both names are still there. With both files removed, the name is missing. With a folder created under the original's name, the name is not a regular file. With the hidden name turned into a folder, the hidden name still exists. In each of these the note must survive, with the same records count. Every case must run in both the single-record and the pair variant.

The test needs to show several things. start_up_recovery still returns the same note after the copy is put back. A plain start through recover_cut_work then hands the page either an empty list, with compress_recovery empty and no recorded names, or the unchanged note. In every case, each entry in the copy keeps its bytes, the Trash stays empty, and the stick still holds both files.

The second problem is the home through a link. search_home checks that the home resolves but then stats and walks from home->native(), the link path itself. The journal keeps folders where they really lie, so the walk probably compares against paths and devices reached through the link. A folder found deep inside may then not be recognised as within the home, and could end up kept back as "outside your home folder". The fix is to resolve the home once through the mount watch, then stat and start the walk from that real path. The walk itself still follows no links.

For that part the test covers two layouts: the home itself a symlink, and a parent folder on the way a symlink, each with HOME pointed at the link. It moves the recorded folder three levels deep to ~/Archive/2025/Holiday and runs clear_work_leftovers with whole_home set. It expects no notes and no records, only a.jpg holding the compressed bytes in the folder, and the original in the home Trash under its own name, a.jpg. Other files, such as the command tests for forget and the mount tests, change alongside; they are not part of this reasoning.